The command-line options describe outputs with loose strings and flags. `--chron` and `--stats` are stored as a string where an empty value secretly means "one file per input in -d DIR". The plot format is a free string, and the chronology format is a lone bool. The upcoming batch run plan needs the options as typed values: the plot format, the chronology format, and whether each output goes to one named file or to one file per input. That way the plan can be built from them without decoding conventions. The same options and error messages must keep behaving exactly as they do now.

Today `Options` stores `chronology` and `statistics` as `std::optional<std::string>`. A present-but-empty string means the option was given without FILE and so wants one file per input under `-d`. That convention shows up in `listingToStandardOutput`, where it is checked with `->empty()`, and in `checkSiteOptions` and the option parser. `plotFormat` is a `std::string` defaulting to "png", and the chronology format is `chronologyCrn`, a bool. The new run plan keys on `plot::PlotFormat` and `output::ChronologyFormat`, so these need to become those enums rather than be translated later in several places.

I'll add a small `Destination` struct holding `file`, with `perInput()` true when the file is empty. It names the per-input meaning instead of leaning on `empty()`. I could use a variant or a separate bool, but the parser already rejects `--chron=` with nothing after it, so an empty file can only mean "no FILE given". A single string with a named predicate is enough. `chronologyFormat` defaults to csv and becomes crn through `--chron-format crn` or a FILE ending in `.crn`, as the bool did. `plotFormat` defaults to `plot::PlotFormat::png`.

In the parser, `takeChoice` now maps to the enum values, and `Destination{value}` is assigned. Every `->empty()` test on these fields becomes `->perInput()`, with the sense kept. Any code that builds picture extensions from the `plotFormat` string probably needs a look, since it now gets an enum. Tests should pin down several behaviours. Bare `--chron` without `-d` is still refused, and `--chron=x.crn` selects crn. `--plot-format svg` parses and a bad value gives the same message. The listing still goes to standard output only when no named destination is given.